`abacor run --format json` writes `inf` and `-inf` when a value is infinite, for example from `LN(0)`. That is not valid JSON, so consumers fail to parse the output. Bars with no value already come out as `null`, and non-finite values should be `null` too. Tables and csv should keep showing the infinity. Separately, running a standard indicator such as MACD or KDJ means typing its whole formula by hand. I want `run --indicator NAME` to take the usual parameters, with `--param` overriding them. I also want an `indicators [NAME]` command that lists the indicators or prints one indicator's formula.

Today FormatValue returns "null" in JSON only when the value is NaN. Every other double goes through "%.17g" or "%.6g", so an infinity prints as "inf" or "-inf" in all three formats. That is harmless in a table or csv, but it makes the json output unparseable. The fix belongs in one condition: in json, anything not finite becomes null, and the NaN-to-empty rule for table and csv stays as it is. I could write a quoted string like "Infinity" instead. But then a value could be either a number or a string, and every consumer would have to special-case it. Null already means "no usable number here", so I'll reuse it. The chart page's JSON should follow the same rule, and I want a session test that renders `B:LN(0); C1:-LN(0);` and finds no "inf" in the body.

The CLI test needs to hold down both sides of that rule. I'll run `B:LN(0); C1:-LN(0); D1:C;` over bars 1 to 2 as json. The output must contain neither "inf" nor "nan". It must contain `"values":[null,null]}` for the infinite outputs. D1 must still carry the full-precision closes `3.1099999999999999,3.0899999999999999`, which shows finite values are untouched. The same `LN(0)` run as csv must still contain ",-inf", so nobody later "fixes" csv into blanks by accident.

For indicators, run currently insists on `--formula`. I'll accept exactly one of `--formula` and `--indicator`, meaning the two Has checks must differ, and the usage message will say so. An indicator resolves to its formula text and its default parameters. User `--param` values replace defaults, matched case-insensitively so `short=10` reaches SHORT. After that the normal compile-and-calculate path runs. Expanding to formula text, rather than building a separate evaluation path, keeps one engine. It also lets the test be exact: `--indicator macd --param short=10` must print byte-for-byte what the hand-written DIF/DEA/MACD formula prints with SHORT=10, LONG=26 and MID=9, over bars 5540 to 5549 in csv.

The edge cases are mostly about errors. A name that is not an indicator should say `unknown indicator "MACDX" (abacor indicators lists them)`. A parameter the indicator lacks should be refused rather than silently ignored, because a typo would otherwise quietly run the defaults. That message names what exists: `MACD has no parameter "n" (it has SHORT, LONG, MID)`. Giving both `--formula` and `--indicator` fails with the same usage text as giving neither. `indicators NOPE` should fail with the unknown-indicator message and exit code 2, like the other failures.

Outside run, the command table gains an `indicators [NAME]` entry, and its static_assert count goes from 6 to 7. The run help text should mention `--indicator` and the json null rule. The indicator catalogue itself, its lookup and its defaults live elsewhere, and its contents still need a look. The test pins two things there: the list prints a line like "KDJ    Stochastic oscillator KDJ", and `indicators kdj` prints a formula containing "K:SMA(RSV,M1,1);".